If the converter is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the temporary file it was writing stays in the output folder. Every signal whose default action ends the program should remove that file and still end the program with that signal's status. Separately, when a later part of a split output cannot be named (the source name is at the file-name limit), the parts already written stay behind. The parts should be all or nothing, so a failed run leaves the folder untouched.

Today InterruptedRunLeavesNoTemporaryFile only loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE, because those are the only signals the removal handler covers. PartNameTooLong accepts a half result: it expects the first part, stem plus ".txt", to be added to the folder while the failure names the later part. Once the signal handling covers every terminating signal, including the real-time range added at run time, and the parts of one source are committed together, both tests should demand the stricter outcome. PartNameTooLong should then expect nothing added and nothing lost or changed. The interrupted-run test should send SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGRTMIN and SIGRTMAX as well. Each signal must still end the program by that signal, with the held temporary file gone.

SIGQUIT and SIGXCPU dump core by default. Without a limit, a core file could land in the scratch folder and spoil the folder comparison. So the forked child in startCli should set RLIMIT_CORE to zero before execv, next to the existing alarm. I leave SIGXFSZ out of the list. As the test's note should say, the program ignores it, so a write past "ulimit -f" fails and is reported as an error instead of killing the run. Where that ignore is set still needs a look. The fault signals are in the handler's list too, but sending them from outside is not the crash case they are meant for, so I keep the test to the signals a user or the system really sends.

The handler now removes files only on the default-action path. If the program installed its own handler, for example the window closing itself on SIGTERM, that handler runs instead and the writers clean up as they finish. That is why the CLI, which keeps the default actions, is the right place to test removal. The signal numbers near SIGRTMAX need no special case in the test. The handler skips anything outside 1 to NSIG−1, and SCOPED_TRACE with strsignal labels each signal.